The crash test for the command-line recorder kills a recording mid-take and checks what can be read back, but it only covers WAV, MP3 and WMA. The recorder now also writes FLAC and Ogg Opus takes, and a killed take in those formats is the case most likely to break: a FLAC header is never completed and an Ogg stream never ends. The test should cover both new encodings. It should check that each one still reads back to about its last second, and that the format's own decoder can read such a file as well as ffmpeg can.

Today the crash test starts one recording child per encoding from a list of wav, mp3 and wma, kills them, and checks each take. It reads the length the header claims, and when ffmpeg is installed it pipes the take through ffmpegSeconds. That helper asks ffmpeg for mono 16-bit samples at 8000 Hz, counts the bytes and divides by 16000. Since the CLI now accepts flac and opus for --encode and the writers exist, the first step is just to add those two names to the encodings list so they go through the same kill and read-back checks.

ffmpeg alone is not enough for these two formats. The reader side now has a fallback: when the container does not state a duration, it measures one by reading packets. That covers our own read-back, but a user with a stock decoder will see the file differently. So I also want flac and opusdec to decode the take and produce at least the `least` seconds the test already requires. A FLAC file whose STREAMINFO was never finalised, or an Ogg stream without an end-of-stream page, is exactly where a strict decoder might stop early or refuse the file.

I could write a second helper per tool, but the shape is the same every time: check that the tool is installed, popen a command that writes raw samples to stdout, count the bytes, and divide by bytes per second. So I will generalise the helper into decodedSeconds with a tool argument that defaults to ffmpeg, which leaves the existing call unchanged in meaning.

Each tool needs its own divisor, because I cannot make every tool resample to 8 kHz mono the way I do with ffmpeg. flac with --force-raw-format writes the stream at its native layout. The takes are recorded as 16-bit stereo at 44100 Hz, which is 176400 bytes per second. opusdec with --rate 48000 gives 48000 Hz stereo, which is 192000 bytes per second. That is an assumption about the record format the test children use, and I will record it in a comment. stderr goes to /dev/null so warnings about a truncated stream do not clutter the output.

The check itself only asserts a lower bound, own >= least, and not an EXPECT_NEAR against the header. A stock decoder might stop at the last complete frame or page, and the promise to users is "up to about its last second", not an exact match. As with ffmpeg, a tool that is not installed returns a negative value and the check is skipped, so the test still passes on machines without flac or opus-tools.